When the serial receive poll adds bytes to the test box one or a few at a time and they come without line breaks, each new byte makes Qt reshape and re-lay out the whole last block. That block can hold up to about a kilobyte. The window's cost per byte therefore grows with the length of that block rather than staying small. On top of that, every appended byte inside a handler forces an immediate repaint.

The box should keep up with the poll at a small, flat processor cost per byte. It must still show exactly the same wrapped lines, and typing at the end of the text must keep working.

Today AddToTestBox inserts text in pieces. After each piece it keeps the last block whole while its length is at most kMaxBlockChars, which is 1024. Only beyond that does it lay the block out and split it where its last visual line starts, which keeps the lines the same. Text that arrives in large pieces does well under this rule. The receive poll, though, appends a byte or a few per tick, and Qt lays out the whole block again for every character added. Each byte therefore costs the layout of up to a kilobyte of text, spread over many wrapped lines. Mirror makes it worse: while InHandler() is true, it repaints the test box and its viewport synchronously after every change.

My fix is to make the split threshold depend on the size of the piece just inserted. If the piece is at most kFewChars (16), I split as soon as the last block is longer than 1, which in practice means as soon as it wraps to a second line. The existing check on lineCount() < 2 already skips the split while the block still fits on one line. With this rule, each byte re-lays out roughly one line. Large pieces keep the 1024 threshold, because splitting them at every wrap would create many tiny blocks for no gain. I prefer this to lowering kMaxBlockChars for everyone, since that would fragment bulk text too. Splitting the block's layout work some other way would mean fighting QPlainTextEdit's document layout.

I also want to drop the synchronous repaint when the change is only bytes appended by the poll. The poll's handler returns immediately, so the next frame paints the box anyway, and a forced repaint per byte only burns time. For this, MirrorTestBox has to report which change it applied, so it returns the TestBoxChange it got from FollowTestBox, including None. Mirror holds that result in a local initialised to None, and skips the repaint when the change is Appended and c.keptBytes > 0. Status messages that a handler sets during an exchange still repaint at once, so they stay visible while the exchange goes on. The header declaration has to change to the new return type as well.

There are edge cases to watch. A block that has just been split carries kContinuesProperty, and splitting far more often means many more continuation blocks. Typing at the end of a split line must still map back to the full byte text, so I am moving the existing typing check into its own test that builds the text in 7-byte steps. Lines must look identical whatever the step size: I will run the long-text test with steps of 1, 7 and 700 bytes and compare it against a single-block edit each time. For the 1-byte step, I will assert after each append that the last block lays out to at most one line. That pins down the per-byte cost directly rather than through timing.

The comment above kMaxBlockChars needs to describe the receive-poll behaviour too.

I am also adjusting the throughput benchmark. Wall-clock time per tick on a loaded machine includes other programs' time. The benchmark should judge the 0.1 ms per byte target against process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and show wall time beside it. The bytes-per-second and kept-up figures will still be based on wall time.